A whole stored picture that many placements crop is decoded once and shared. Today that decoded whole lives outside the process's picture memory. It is held privately until every counted crop has had its part, then kept only while some decode still uses it. So it never counts toward the one memory budget, and it is never let go under the memory's rule of dropping the pictures drawn least lately. Large wholes can therefore sit in memory unaccounted for. The whole decode should be counted in the shared budget and be evictable like any other decoded picture. After eviction it should be decoded again for the next crop that needs it, and it should vanish, uncounted, once the last crop goes.

Right now WholePicture keeps its own bookkeeping under lock_. Each crop bumps expected_ before its first decode. held_ pins the decoded QImage until served() has been called as many times as expected_. After that only the weak seen_ remains, so the image survives only while a decode still has it. This works, but PictureMemory never learns about the image. Its budget undercounts, and its least-lately-drawn rule cannot touch it. The other views already go through the memory: StripPicture takes a PictureMemory and draws a serial from PictureMemory::newSerial(), and PictureCache now keeps its copies with memory_.keep and shows them as a screen.

So I'll make the whole picture one more entry in the memory. The constructor takes a PictureMemory&, defaulting to PictureMemory::shared(), and draws a serial from PictureMemory::newSerial(). The destructor calls memory_.forget(serial_). The crop functions own the whole through their shared_ptr, so the entry goes exactly when the last crop goes. That replaces the counting, which means served(), expected_, held_, seen_ and lock_ can all go. part() will ask the memory for the decoded picture under serial_ and, if it has been dropped, decode again while holding decoding_, so that concurrent crops share one decode. It then keeps the result with a size so the budget counts it. undecodable_ becomes an atomic, since it no longer sits under lock_ and a failed decode must not be retried. I'm exposing serial() so tests can ask the memory about the entry. The .cpp and any caller that counted crops need updating; I'll probably need to check where served() was called.

The test should use a memory whose budget is exactly one whole's bytes. It should check that the whole is counted after the first crop, that two crops decode once, and that after eviction the next crop decodes again. Finally, dropping the last crop should leave the count at zero.